Cancelling a table computation is too coarse today. Cancel is only honoured between rows, so a single row of critical values, such as a thousand alphas at a huge degrees of freedom, keeps running for minutes after the user cancels. Closing the window also blocks until the worker finishes. On top of that, a cancelled table throws away every row already computed. Cancel should take effect promptly, even in the middle of a long row. The rows finished by then should be kept and shown as a partial table, and closing the window should not wait for the worker.

Right now `ComputeTable` returns an `std::optional<Table>`. It builds each row with `plan.ComputeRow(row)` and asks `progress` only after a whole row is done. If `progress` answers false, it returns `std::nullopt`, so the caller gets nothing. `CriticalRow` loops over `across_` and computes each `CriticalValue` with no point at which to stop. A row with many columns and a large degrees of freedom therefore cannot be interrupted, and the window's destructor, which cancels and then `waitForFinished()`, hangs on it.

I plan to add a `Stop` callable that takes no arguments and returns bool. `ComputeRow` will pass it to `CriticalRow`, which checks it before each cell and breaks out of the loop. A row that was cut short is incomplete, so `ComputeTable` checks `stop` again after the row and drops it instead of appending it. `ComputeTable` will always return a `Table`, with a new `partial` flag that is true when fewer than `RowCount()` rows were produced. A `progress` refusal still stops the loop between rows, but the rows already done are kept. I am putting the check inside the row and not just between rows, because a single row of critical values may hold a thousand slow cells. The other row kinds can ignore `stop`. Dropping the `reserve` call seems reasonable, since a partial table may stay small.

On the window side, a shared atomic flag should replace `QFuture::cancel`, because a cancelled promise would discard the result. Each `Start` gets a fresh flag, and the destructor disconnects the watcher and sets the flag without waiting. `Done` reports a partial table as "Cancelled: N of M rows". Existing callers that dereference the optional need updating. Tests should pin down three things. A `progress` stop at row 3 keeps exactly 3 rows and sets `partial`. A stop that fires mid-row drops that row. And cancelling a huge single critical row ends quickly with zero rows.